The depth-of-field gather runs every ring of its quality at every pixel, even where the picture is sharp or only slightly blurred. That wastes GPU time. It should skip the rings no circle of confusion can reach, give the same picture, and keep common whole-number falloffs cheap.

Right now the single DoF program gathers all rings per pixel and takes dofFocusFalloff as a general uniform power. I want to bound the gather per tile. A tile pass records the largest circle of confusion in each 8-pixel tile. A spreading pass takes the maximum over the tiles a tap can reach, and the gather stops its rings there. The renderer needs three pure helpers. The first is the tile count, rounded up so the last row and column may hang partly outside the picture. The second is the reach in tiles for a radius. Radius 1.0 is 0.006 of the height, a negative radius is clamped to zero, and one texel is added for the filter. It returns -1 once the reach exceeds the most tiles the spreading pass reads, and the renderer then falls back to a bound of 2 so every ring is gathered. The third picks the program variant from the falloff.

I build separate programs for falloffs of exactly 1 to 4, with the power multiplied out. Everything else maps to 0, the general program. I do this rather than branching on the uniform, because the integer check must be exact: 2.5 or 0 gives 0. Tests should check rounding up of tile counts (8→1, 9→2), the ceiling of reach at small radii, -1 just past 8 tiles, and falloff edges at 0.999, 1, 4, 4.5 and 3.0.